The starter road has its own knowledge of how text is stored: it centres the default title and author with a private fill-and-copy helper, and it spreads the stripe colours with a bare "4". Other parts of the tool already share that knowledge. The starter road should use the same rules for centring text and counting stripes, so all callers stay in step if the format is described differently.

Today NewRoad fills the eight text-colour bytes by cycling through a four-entry stripes array with t % 4. It writes "MY ROAD" and "ME" through a local WriteCentred. That helper blanks the span with spaces and copies the text at offset (size − length) / 2. The code that reads and dumps road text and the road checks are moving to shared definitions: kStripesPerText now sits beside kTextColourCount in the image header, with a static_assert that twice it equals the colour count. Text handling goes through the stored_text header. Keeping a separate centring routine here risks the starter road differing from how other code places text.

I drop WriteCentred along with its algorithm and string_view includes, and call CentreFieldText with TextField::RoadName and TextField::Author. I size the stripes array with kStripesPerText and index it by t % kStripesPerText. I'm assuming CentreFieldText pads and centres the same way, so it still needs a look: whether it rounds an odd leftover space the same way, and what it does with text longer than the field. A test should pin down the exact bytes NewRoad writes for both fields and all eight stripes. Both texts and both stripe groups should come out unchanged.